The palette and painting code names its ramp sizes and the arrowhead width in a way that is easy to misread. The grey and teal ramp sizes are called "length", which reads like a distance in pixels when they are really counts of palette entries. The local half-width in the display painter gives no unit at all, although it is measured in pixels. The names should make clear what each quantity counts, to match the other pixel-based names such as kSizePx. This helps avoid mixing palette indices with pixel coordinates. The rendered output must not change.

The palette builder reserves two 64-slot ramps after the 17 fixed display colours. Grey starts at kGreyRampStart, teal starts right after it, and the remaining indices up to 256 get a generated gradient. The sizes are called kGreyRampLength and kTealRampLength, and they are read in MakePalette's loops, in the start of the teal ramp, and in PaintBackground's bezel shade formula. "Length" is ambiguous in a file full of pixel maths, since kSizePx and the y and x loops all deal in pixels, while these constants count palette slots. PaintDisplay also has a local called halfWidth that sets the arrowhead's span in pixels but does not say so.

The fix is a pure rename. The ramp sizes become kGreyRampEntries and kTealRampEntries, which says they count palette entries. The arrow local becomes halfWidthPx, following the Px suffix already used by kSizePx. I could have added an index or slot suffix, or wrapped the ramp in a small struct with start and count. But "Entries" reads naturally next to "Start", and a struct would change far more than the naming calls for.

Every use has to move together: the teal start expression, the three loop bounds in MakePalette, the shade scale in PaintBackground, and both loop bounds of the arrowhead. The values stay at 64 each, so kTealRampStart stays 81, the trailing gradient still begins at 145, and the shade formula still uses 63 as its scale. The arrowhead rows 200 to 223 keep the same span. Other files may refer to the old constant names, so I still need to search the project for kGreyRampLength and kTealRampLength before renaming. If they live in an anonymous namespace this is probably local, but I should not assume that.

No behaviour should change, so the useful test checks that the output stays byte-for-byte the same. That means comparing the full 256-entry palette and the pixels of both painted pictures against what the code produces today. In particular it should check a few boundary indices, such as 17, 81 and 145, and the arrowhead columns in its widest row.